The fault-injection preload decides whether a path is watched by first making relative paths absolute. It asks for the working folder or reads the /proc link of a folder descriptor, all from inside the interposed calls. The service under test only names its files by absolute paths, so this work is unneeded. The check should be simpler: compare the given path against the watched folders, and never watch a relative one.

Today `faultfs_watched_path` takes a folder descriptor and a path. When the path is relative, the local helper `absolute` resolves it. For AT_FDCWD it calls getcwd; otherwise it readlinks /proc/self/fd/N; either way it then snprintfs the joined path into a PATH_MAX buffer. If either step fails, the path counts as not watched. All of this runs inside the preload's wrappers. It does real system work and formatting on every relative-path call, and it pulls in cstdio, fcntl.h and unistd.h only for this. Since the service addresses its files by absolute paths, I would rather drop the resolution than make it more robust. The function then takes only the path, and the header comment says plainly that a relative path is never watched. A relative path will simply fail `below` against the prefixes, which are probably absolute. Nothing here special-cases relative paths.

Every caller that now passes a descriptor, probably the openat-style wrappers and AT_FDCWD users, has to drop that argument. I still need to check each one. For an absolute path the descriptor never mattered. The cost is that a relative name under a watched folder is no longer faulted. That matches what the service does. A test should check three things: an absolute path below a prefix is watched, a sibling with a shared name stem is not, and a relative name that would resolve under a watched folder is not watched.